The boot-loader frames for the Fenk updater are built and decoded by hand inside each thread operation: ping, identify, flash block write, application checksum read and application start. Byte offsets, reply lengths and precomputed check bytes are scattered as literals, so the wire format cannot be checked without a live link thread and a device. I want the frame format handled in one place, usable and testable on its own. The bytes sent and the way replies are read must not change. The thread should just exchange frames and report failures as it does today.

Right now every TFenkThread operation assembles its own request array and picks apart its own reply. Ping, ReadAppSum and StartApp send three-byte frames with hardcoded check bytes 0x7F, 0x6D and 0x6E. Identify builds a six-byte '@','M' frame and calls SetSum8. WriteBlock writes the address low byte first, then the length, pads the 128-byte payload with 0xFF and sets the sum. Each reply is checked only through HeaderMatches, meaning '$' plus the command byte. Identify reads DeviceInfoFromBytes at offset 5. The write reply counts as success when byte 4 is nonzero. The app sum is four little-endian bytes starting at offset 2. Sum8 and SetSum8 are declared in the thread header only because this file needs them.

The problem is that the protocol lives inside methods that cannot run without a link and a dispatcher. The magic check bytes are a good example. They are correct: '@' plus 'A' is 0x81, and its negation is 0x7F; the 'S' and 'R' bytes work out the same way. But nothing states that or checks it. I want a separate unit that builds each request into a caller-supplied buffer and parses each reply into the output the thread needs: the Info structure, the AppSum value, or a yes/no. Its length constants should be exported so the thread can size its arrays and pass sizeof to Exchange instead of repeating 3, 6, 7 and 134. The thread then becomes exchange plus error reporting and nothing more.

I could keep small helpers in the anonymous namespace of this file. That would tidy the code but still leave the format reachable only through the thread. Moving Sum8 and SetSum8 together with the builders makes them part of a frame module instead of the thread's public header. Simple requests should compute their check byte through the sum so the literals go away. The ReplyCheck::Sum8 given to TLinkThread stays. I probably won't add a second checksum check on replies unless CheckReply needs one, and I need to confirm what the link already verifies.

Some edge cases need care. WriteBlock currently returns false before any exchange when n < kMinBlock, n > kBlockSize or data is null, and it does not call Fail. The builder must reject exactly the same inputs, and the thread should still return quietly in that case. A short block must still go out as a full frame with 0xFF padding, because the request length is fixed. Identify must keep decoding at offset 5. AppSum must keep the same little-endian assembly and the signed cast.

Other parts of the code have to follow. The thread header should include the new frame header and drop the Sum8 and SetSum8 declarations. kBlockSize can be defined from the module's maximum block size so the 128 value has one owner. kMinBlock goes away from the class, so any other use of TFenkThread::kMinBlock or Sum8, such as image upload code or existing tests, still needs checking. The includes in this file change accordingly.

Tests should compare the built frames byte for byte with today's output. Simple requests must be '@', the command, and 0x7F, 0x6D or 0x6E. The identify request must be '@','M',0x00,0x14,0x80 plus a sum byte that makes the whole frame add to zero. Write frames need the address split, the length byte, 0xFF padding after a short payload, and a frame total of zero. Block lengths just below the minimum, just above 128, and a null data pointer must be rejected. On the reply side, a wrong mark or command must fail, a zero status byte on write must fail, and a known four-byte sum must decode to the right AppSum.